The demo form has no way to make Sprout appear on the desktop itself, without its window frame. The control already supports a floating mode. The Request Queue frame should get a checkbox that lets a user toggle floating on and off, so the feature can be tried from the form.

Right now the queue controls end with Check2, the idle checkbox, which spans the full 2265-twip width of Frame6 at row 1620. The assistant control exposes setFloating, and the designer treats Floating as a property, but Form1 offers no switch for it. The simplest fit is to share that row. I shrink Check2 to 1260 twips and place a new "floating" checkbox at x 1380 with width 1005. Its right edge then lands at 2385, the same as Check2's edge today. I will need to look at whether "idle after %1 s" still fits in 1260 twips.

The toggle handler just forwards to HelpAssistent1->setFloating(on), the same way Check1 drives setBubbleAnimation. The member Check4 has to be declared in the header next to the other checkboxes. A test should check that toggling the box reaches the control's Floating setting.